When a compile hits a runtime failure (fault 25), the recorded fault should point at the field that caused it, with its file, line, column and source line. Today that location is dropped whenever no row has been marked yet, and the file name comes from the current row rather than from the failing field.

Today `record_runtime_failure` builds the fault's place by copying `model.row_place` and overwriting its line, column and line text with the values from `RuntimeFailure`'s own `FieldPlace`. `FieldPlace` has no file name, so the file has to be borrowed from the row. That causes two problems. If `row_place` is empty, the field's location is thrown away. And the file name always belongs to the current row, which may not be the source the failing field came from. I will give `RuntimeFailure` a full `SourcePlace`, moved into its own header so both sides can include it. I will also make the reader take the source name when it is built, so `last_field_place()` produces a complete place. The fault can then take the failure's place as it is. Patching `row_place` further would keep the same coupling between the row and the field.

When a failure carries no place, the fault's place stays empty, as it should. `SourcePlace` holds string views into the source text and its name. Those now travel further, so I still need to check that the sources outlive whatever `tell` stores. `line_buffer` can go, because readers now use local keyword strings. A test should raise a located failure before any row is marked and check that the file, line, column and line text are reported. It should also check that a failure without a place records none.